The gradient pass in GradientLanes forms a row pointer per line with int column indices, and its scalar tail calls GradientAt with that row pointer. I want all sample addressing done as size_t offsets from the plane's base, with totals left exactly as they are.

Today GradientLanes builds a row pointer as plane plus y times width, counts x as an int, and runs the vector loop while x + 8 < width. The tail calls GradientAt(row + x, width) for each leftover column while x + 1 < width. I'm changing GradientAt to take the plane base, an offset and a stride. Keeping offsets from the base, rather than derived pointers, probably makes the helper easier to share with other sample types, such as the byte planes that other parts of the code are starting to take. So I hoist stride as size_t, turn row into the offset y times stride, make x a size_t, and compute the vector address as plane + row + x. Loop bounds, column coverage and the summation order stay the same, so the totals should too.

The size_t conversion assumes width is never negative. That needs confirming at the callers. Planes with height under 3 still skip the loop entirely. The vector body still subtracts and adds the int width for the rows above and below, and that stays as it is. Every other caller of GradientAt needs a look for the new signature. A test should pin that the total matches the previous scalar sum bit for bit. It should cover widths where the tail does all the work (under 10) and widths that leave a remainder after the 8-wide steps.